The level-crossing search is only tested on small counts. At a large mean, near 100000, a band probability that has to be summed from the tails should still give the last accepted mean. That needs to be covered by the test. The test's "just past the crossing" check should also stay meaningful at that scale, not only near zero.

The FindsTheLastAcceptedMean test runs levelCrossing on each case and checks that levelExcess is negative at the returned x. It then checks that the excess is non-negative at a point slightly past x. Today that point is x plus (rejected − accepted) times 1e-13. That offset is absolute and also scales with the gap between the two means. Near x ≈ 100000, 1e-13 is below the spacing between adjacent doubles (about 1.5e-11), so the nudge of (99900 − 100000)·1e-13 in the 0.9 case would move x by only one double. The step should instead be relative to |x| in size, with its direction taken only from the sign of rejected − accepted. So I will use copysign of 1e-13·max(1, x). The floor of 1 keeps the existing small-mean cases from taking a vanishing step, and the max needs <algorithm>.

I will add two band cases over [99000, 100400]. From the numbers in my comments, the band probability is about 0.895 at s = 100000 and 0.941 at 99900. A level of 0.9 therefore falls between 99900 and 100000. A level of 0.3 is searched between 98000 and 99900, in the direction of increasing mean. These cases exercise the path that sums from the tails. Whether levelCrossing itself needs changes for large means still needs a look.